When the program checks whether a file is already open in another window, it looks the name up again for every open document: it works out the place and stats the path once per holder, all while the holders' lock is held. With many windows this repeats filesystem work needlessly, and the holders can be judged against different states of a file that changes during the check. Each check should look the name up once and judge every holder against that one answer, with the same results as today.

Today `HeldFile::match(path)` does all its own work. It calls `placeOf(path)` and compares the result with `m_place`. When that fails and the holder still has a descriptor, it calls `::stat` on the path and compares device and inode. `heldByAnother` calls `match` first for the asker, then for every entry in `holders()` under `all.mutex`. So the same path is resolved and stat'ed over and over inside the locked section, and nothing makes the holders see the same file. I plan to split the comparison into a private `matches(place, file)`, which takes a place that is already computed and a stat result, or null when there is no file. `match(path)` then becomes a thin wrapper, so its behaviour for other callers stays the same. `heldByAnother` computes both once, before it takes the lock, and hands them to every holder. A small helper wraps `::stat` and reports whether it succeeded.

One trade-off: the stat now runs on every check, even when the first test would settle it or no holder has a descriptor. I accept that because it runs once and no longer inside the lock. The header needs a forward declaration of `struct stat` and the private declaration. Tests should pin down four cases: the same place gives SamePlace, a second name for the same file gives SameFile, a name with no file never gives SameFile, and the asker's own place is not reported as held.